Small dominoes cannot be drawn today. draw_box always paints an outline and then flood-fills from the centre, so a domino too small to have an inside comes out wrong. I need a way to paint a plain filled rectangle with no outline. The SVG and TikZ pages should also record it as one solid shape.

Today the header offers only draw_box. It draws a border rectangle and then flood-fills from its centre. When a domino is only a pixel or two across, the border covers the whole box and there is no interior to fill, so the fill colour never shows. I am adding a separate fill_box(x1, y1, x2, y2, fill). It takes corners in either order, includes both corners, and paints only the part that falls on the canvas. I clamp each edge to the canvas bounds, and when left ends up greater than right, or top greater than bottom, nothing is painted. This is better than reusing draw_box with border equal to fill, because that path would still outline and then flood, which is wasted work and fragile at tiny sizes.

Vector output has to keep seeing these boxes. fill_box calls box_listener with border equal to fill. On the recording side, keep_box then treats border == fill as a solid box. A box whose corners lie far off-canvas must also survive the 16-bit RecordedBox fields. So the edges are clamped through box_of, and the min/max calls get explicit int types. Tests should cover reversed corners, a 1×1 box, a box entirely off-canvas, and a box partly off-canvas. They should also check that the listener receives equal border and fill colours.